Callers of the live-stream API can read frame counts and drops. They cannot see how RTP reception looks from the server's side: packets received, packets lost, jitter, and how many receiver reports were sent. That makes it hard to judge link quality or to check that receiver reports actually go out. I want this exposed per channel.

The public class currently offers GetDropCounts per channel, and it forwards to the session manager. I'll add a parallel per-channel query that returns a small plain struct: received packets, lost packets, interarrival jitter in RTP clock units, and the number of reports sent. Lost has to be signed, because expected minus received can go negative when duplicates arrive. The figures cover only the video media and describe what the receiver reports tell the server. That way the numbers match what the server sees, instead of some separate client-side tally. The struct gets default-zero members, so "no session" simply returns zeros. HTTP-tunnel sessions send no reports, so they also read as zeros. That needs to be documented.

The manager needs a matching GetReception, probably reading from the RTCP report state of the slot under its lock. The test tool can print the figures every fifth stats line as both text and JSON. A test should check that the result is zeros with no session and that reports grows while playing.